When the explorer starts, the window stays empty until the whole first frame is ready. That frame draws the readout column's text and the inset's curves, and builds what they need, before the spinning box appears, so the start feels slow. The box should appear first, already in the place it keeps once the column sits beside it, and the readouts and inset should follow on the very next frame. Tests that read the drawn readouts should keep working with the new text drawing, and a frame's time should be repeatable for measurements.

Right now `displayExplorer` reads `clockSeconds()`, advances the motion, and then calls `preparePanes`. That draws the inset and the readout column off the window before the scene. `prepareReadouts` reads the clock a second time for its own check. The readout lines are drawn with `glutBitmapString`, one call per line. So on the first frame, the text, the inset's curves and the shaders behind them all come before the first `glutSwapBuffers`, and the window shows the box only after all of that is done.

My plan is a first frame that is the scene alone. A `sceneShown` flag in `panes` marks whether it has been drawn. I still lay out the column with `layOutReadouts` and set `e.view.sceneLeft` to its width, so the box does not jump sideways when the column arrives. Then I clear, draw the scene, swap, and call `glutPostRedisplay` so the full frame follows at once. I could leave the panes' first preparation to an idle callback instead, but asking for a redisplay keeps everything on the frame path. It also makes the first frame easy to describe in tests. The branch applies only when the view has a real width and height. If the window has no size yet, the flag stays unset and the scene-only frame waits for a real size.

The line drawing moves to a glyph texture through `drawGlyphLines`. `prepareGlyphs(face)` draws into that texture the first time a face is asked for, so I call it before `drawInto(panes.readouts, ...)`, never after it. I also turn off `GL_LIGHTING` there, because the scene's lighting would otherwise affect the text. The frame's time now comes from `frameClock(e.run)` and is passed down through `preparePanes` into `prepareReadouts`, so one frame uses one time. With `SPINNING_BOX_FRAME_MS` set, that time is fixed, which makes runs repeatable for measuring.

The GL recorder has to log text that no longer passes through `glutBitmapString`. A debug marker named after each line, recorded from `glDebugMessageInsert`, lets the frame tests and `drawnReadouts` match on that name instead. The frames test should require that frame 0 draws no flip strip and that every later frame does. The frame counter's quit-after option makes it possible to count instructions up to a chosen frame, such as the first.